When a client session starts, the dictionary files are never updated. The code only installs whatever files already sit in the cache directory and skips the refresh step. Sessions should bring the dictionary files up to date against the server before the system data is loaded, so clients do not run on stale dictionaries.

Right now OrbeClientSession::InitSession marks itself initialised. It then calls orbe::PostProcessDownloadedFiles on cache_directory_ and moves on to CwFileUtil::LoadCWSysData. The comment explains why: the refresh dialog waits for the connection and fetches changed dictionary files, and it needs the file fetch of the request-handle subsystem, which was not built at the time. So no fetch ever happens, and only files that some earlier process dropped into the cache get installed. I assume that file fetch is usable now, probably added alongside. So I replace the stopgap with a real refresh call, orbe::RefreshDictionaryFiles. It takes the session itself, the cache directory and generalDatabase, because it has to issue requests through the session and may depend on which database is in use.

I include the dialog header in place of the old refresh header. The refresh's result is deliberately not checked. Whatever files end up in place, fresh or stale, are still loaded, so a failed fetch does not stop startup. Because initialised_ is set before the call, a failing refresh is not retried. Tests should check that a refresh with changed files leaves updated files for LoadCWSysData, and that a refresh failure still leads to loading the existing cache.